When the wheel is hidden during a drag, it can still highlight a segment and accept a drop, which converts the dragged item even though the user can no longer see the wheel. A hidden wheel should show no highlight and should reject drops, so that nothing gets converted without the user seeing it happen.

Right now `WheelView::track` and `WheelView::dropEvent` both call `segment(event->position())` without checking anything else. That means a drag event that reaches the wheel after it has been hidden can still set `highlighted` (and bump `changes`) or pick an index and carry out the conversion. The comment I plan to add says where this probably comes from: the wheel keeps receiving the drag because the program has not yet re-checked what is under the pointer. So the cursor position maps to a segment even though nothing is on screen.

The simplest fix is to treat a wheel where `isVisible()` is false as if the pointer is over no segment. `track` then clears the highlight through the existing `now != highlighted` path. `dropEvent` then takes the existing `!index` branch and calls `event->ignore()`. I prefer this to rejecting the events earlier, because it keeps one code path and still updates the highlight state. A test should hide the wheel in the middle of a drag. It should then check that the highlight clears and that a drop is ignored with no conversion done.